The portable profile-file reader and the Windows one each carry their own copy of two pieces of logic. One is the integer parsing behind profileInt: skip blanks, take an optional sign, read digits with 32-bit wrapping so callers can take the result as unsigned, and fall back to the default when no digit comes first. The other is the check that a section, key or value contains no CR, LF or NUL. The copies differ only in character type and can drift apart. Both platforms should share one definition so that they keep reading numbers and rejecting unwritable names the same way.

Right now profileInt exists twice. In the narrow-string file it walks a std::string. In the Windows file it walks a std::wstring using L'' literals. The steps match: skip spaces and tabs, accept one '+' or '-', return defaultValue unless a digit follows, then accumulate into a std::uint32_t so overflow wraps, negate by subtracting from zero, and cast to int. Each file also has its own fitsOnOneLine in an anonymous namespace. It searches for "\r\n\0" with an explicit length of 3 so the NUL is included. Nothing needs fixing in behaviour. What needs fixing is that both copies have to be edited together, and their comments have already started to differ.

I'll move both helpers into a small internal header, ProfileNumber.h, under a detail namespace. The number parser becomes a template over the character type and takes a basic_string_view. Each caller wraps its optional string in std::string_view or std::wstring_view and passes defaultValue through. Making it a template is better than converting the Windows wide value to narrow text first. Conversion would add a code-page step and could turn some wide characters into bytes that look like digits. The line check only ever receives std::string arguments on both platforms, so it can stay narrow. I'll name it fitsOnOneProfileLine, because once it sits in a shared header the short name could clash.

After that, neither implementation file needs <cstdint>, so that include can go. Both include the new header instead. The header itself has to bring in <cstdint>, <string> and <string_view>. The writeProfileString guards keep the same conditions in the same order. The portable one also keeps its empty-section, empty-key and trimmed-key checks. Only the helper name changes.

Tests should lock in the parser's edge cases for both character types:
- leading tabs and spaces are accepted
- "+7" and "-7" parse with their sign
- a lone sign, or text starting with a letter, returns the default
- digits followed by trailing junk stop at the junk
- a value past 2^32 wraps rather than saturating
- "4294967295" comes back as -1

For the line check, tests should confirm that an embedded NUL is rejected along with CR and LF.